The trie-walk helper that finds a node's child is copied as a lambda into both search() and searchEach() of KnowledgeImpl. The two copies must stay identical, including the bounds check that guards against a damaged trie. The lookup should exist in one place, shared by both searches.

Right now search() and searchEach() each build their own lambda, capturing the unit array and its size. It computes p = b + c + 1 and returns -1 when p is at or past the unit count, or when units[p].check differs from b; otherwise it returns p. The logic is the same in both. Only the captured size's name differs: n in one, size in the other. If one copy gets fixed or tightened, the other can drift.

I'll make it a const member, child(b, c), of KnowledgeImpl next to addHit. It reads unitData_ and unitCount_ directly, with no captures. The comment about nodes outside the array having no child moves with it. Both search functions then drop their lambdas and call the member. They still keep their local units pointer and size, which the rest of each function probably uses, so that needs a look. Behaviour should not change. A test should still cover a base that pushes p past the end, and one whose check does not match, on both search paths.